The rotate-handler and resize-handler tests each build the same scene by hand: a horizontal wall with a door, a pillar, and an object, all at fixed positions. Pull this shared setup into the transform-tool test fixture. That way the two tests cannot drift apart, and later tests can reuse the same layout.

Right now ButtonsByKindAndPanel and HandlesOnlyForOneResizableEntity each spell out the same setup. It is a wall from (1,1) to (6,1) with thickness 0.2, a HomeDoor attached at position 2, a HomePillar at (3,4) added to the document, and an object at (4,3) of size (1,0.5). The only difference is where the object gets created relative to the text. I want one fixture helper on TransformToolFixture that builds this layout and returns the four pointers in a small struct, so callers can use a structured binding. That reads better than four out-parameters, and better than separate helpers that would each need to know about the wall.

The header can forward-declare HomeDoor, HomePillar and HomeWall, and the fixture source includes their headers. Once the helper exists, those two test files may no longer need their own HomeDoor and HomePillar includes; I'll check that before removing them. In the resize test the object now gets created before the text. The tests probably don't depend on insertion order, but I'll run them to confirm the expected handles and buttons are unchanged.